The window geometry code still calls SDL directly to move and resize a window's host surface, so it stays tied to one video backend. It should go through the same backend-neutral host layer the rest of user32 is moving to. Program-driven moves and resizes must still reposition and size the visible host window.

Today ApplyGeometry includes SDL.h itself. When the change carries kMoveHost and the window has pixels with a non-null host, it calls SDL_SetWindowPosition with the rect origin plus the client-area offset from ClientAreaInWindow. It then calls SDL_SetWindowSize with the pixel size, clamped to at least 1 in each dimension. Other user32 files are moving off SDL toward a host interface in user32/host/host.h, for example WaitForHostEvent, SetHostWindowTitle and HostScreenBounds. This file is one of the last places that still reaches SDL directly. I'll replace the two calls with a single PlaceHostWindow that takes the host handle and a screen RECT running from the client origin to origin plus pixels.cx and pixels.cy.

Edge cases move into the host layer. I no longer check for a null host here, matching how SetText now calls SetHostWindowTitle. So PlaceHostWindow has to accept a null host, and it probably has to keep the old minimum size of 1, since a zero-sized rect can now reach it. I still need to confirm both in the host implementation. A test should check that a program-driven SetWindowPos moves the host window to the client origin at the pixel size. It should also check that a window without a host does not crash, and that a zero-sized window still works.